Message codes are passed around as bare integers such as 2017, 2025 and 2029. A zero return means success, and callers compare against magic numbers. Checks and message calls should name each message, so that a wrong or mistyped code cannot slip through and readers can see which message is meant.

The lexicon dialog check, checkLexiconForDialog, returns an int. It is 0 when the file can be taken, 2017 when it cannot be opened, 2025 for a bad magic, bad byte 5 or a header outside the format, and 2029 when the kind byte is not 2. The header comment spells those numbers out. Meanwhile checkHeaderBytes, checkDictionaryFile, loadSlotHeader and showMessage/fail are moving to a Msg enum with std::optional<Msg> for "maybe a problem". I am changing this declaration to return std::optional<Msg>, with nullopt for "can be taken" and CannotOpenFile, FileDamaged or WrongFormat for the failures. This matches the dictionary checks. I prefer it to keeping an int with a zero sentinel because a Msg value can't be mistaken for success, and it goes straight into showMessage.

The title out-parameter and its default stay the same. The definition needs the same signature. Every dialog caller that tests `!= 0` or passes the int on to showMessage probably needs a look. The header may also need <optional> and the Msg declaration included. A test should check that each case maps to the right Msg and that a good file with kind byte 2 gives nullopt and fills the title.